When velto-batch is ripping a CD and the process gets SIGTERM, for example at logout or from a service manager, it should stop the same way it does on Ctrl-C. It should finish the current read, close the track's WAV so the header is correct, leave no partial file behind, start no further track or MP3, and exit with a status that names the signal. Also, if --folder names an existing file rather than a folder, the program should say plainly that it is not a folder, without a confusing message about creating it.

The batch CD test suite checks Ctrl-C only. It starts velto-batch with --cd=0, --folder and --dae-mode=0. VELTO_CD_FAULTS is set to delay=20 so each read takes 20 ms. The test waits until Track 02's ".velto-partial" holds 44 + 20·2352 bytes, then sends SIGINT. It expects exit code 130 and that the process was not killed by the signal. The WAV must have a whole number of 2352-byte sectors beyond the header and fewer than 150 of them. Its RIFF and data sizes must agree with the file length, and its audio must match the disc image. No partial file, no MP3 and no Track 03 may be left. Nothing checks that SIGTERM does any of this. If the program handles only SIGINT, a logout probably kills it outright and leaves a half-written ".velto-partial" with a wrong header.

I want SIGTERM, and going by the sibling program tests SIGHUP too, to go down the same stop path as SIGINT. Each should exit with 128 plus its own signal number instead of a shared 130. That keeps the conventional shell meaning, so a caller can tell an interrupt from a termination. I don't want a second cleanup path for SIGTERM. The program only has one place where it can stop safely, between reads and before the header is fixed up. Both signals should set the same request and differ only in the status they report.

For the test, I'll put the existing body in a loop over SIGINT and SIGTERM rather than copy it. Every check stays the same, because the outcome on disk must be identical whichever signal arrives. Only the expected exit code becomes 128 + sig, which keeps 130 for SIGINT. The comment on the loop says what the loop is for. ScopedEnv and ImageDisc are created fresh on each pass so one run leaves nothing behind for the next. WaitForBytes still works as the point where the signal is sent.

The edge cases are much as before. The signal may land in the middle of a read, so the sector count must still be whole. The file may already be past the 20-sector mark, and the upper bound of 150 sectors keeps the check honest about stopping early. The program must also not go on to encode an MP3 after the stop. Checking r.signal == 0 is what shows the signal was caught rather than fatal.

Next to this I'm adding a check on the --folder handling. Today the code probably tries to create the folder and reports a creation failure when the path turns out to be a file. That sends the user the wrong way. The test writes a one-byte file, passes it as --folder, and expects exit code 2, which I take to be the usage-error status. The output must contain "--folder=<path>: it is not a folder" and must not contain the word "create", so a message about trying to create the folder fails the test.

Other places need the same care. The signal setup is probably shared with velto and the file-to-file batch, and the program-level tests will cover SIGTERM and SIGHUP there. The CD extraction loop needs a look to confirm it checks the stop request the same way for every signal and carries the signal through to the final status.